The server limits open connections per client address, but not in total. Once the process runs short of file descriptors, new clients cannot get in at all, even while many slots sit on idle kept-alive connections. We want an overall cap on open connections. At the cap, a new client should take the place of a connection that holds nothing: idle kept-alive ones first, then ones whose answer is only being held back. A newcomer should be turned away only when every open connection is actually working on a request. This needs a test that pins the order down.

Today the front end keeps a per-address count, bounded by maxConnectionsPerAddress, and the work pools refuse beyond maxQueued. Nothing bounds the total number of open sockets. In these tests the Gate handler records every URI it runs, and it blocks /_s/x/wait until the gate opens. That gives me connections that are busy on demand. It gives me no connection whose answer is held back.

The problem is running out of descriptors. Kept-alive connections stay open up to idleTimeout without a request, so a crowd of idle browsers can fill the process's file room. New users then fail at accept while nobody is being served. Refusing newcomers at the cap would shut out real users for the sake of idle sockets. A shorter idle timeout only narrows that window. So the cap should close a connection that holds nothing to make room. Idle connections go first, then connections whose answer is merely held back. Refusal is the last resort, used only when every slot is working.

The cap is shared across lanes, so a connection picked for closing may live on another I/O thread. Its close has to be posted to that connection's own executor. That leaves a race: the chosen idle connection may have received bytes in the meantime. When it leaves Idle with input waiting, it has to mark itself busy. If the cap says it was already chosen, it closes instead of parsing. The slot must be given back exactly once, either in close() or in the destructor when the connection was never closed. Missing that would leak or double-count slots.

In this file the Gate needs a held answer. So /hold calls holdAnswer(60s) after the lock is released and before it answers. That means including answer_hold.h and updating the comment on Gate. Sixty seconds is far longer than the test runs, so the held connection stays held throughout.

The test sets maxConnections to 3 and maxThreads to 4. The four threads are enough for the blocked waits plus the hold, probably, so no refusal comes from the pool. Each open() sends its request and sleeps 200ms so the connection is accepted and settled. The cap is filled by three connections. One is blocked on /_s/x/wait, one is held on /hold, and one has been served /a.txt and is idle. A fourth connection must cause the idle one to be closed, while the held one stays open. I check that with a short 300ms receive timeout and then restore 10s. A fifth must close the held one. A sixth arrives when all three open connections are working on /_s/x/wait, and it must be closed by the server.

Opening the gate must then let all three waits finish with "done /_s/x/wait". A later request for a file must be served normally. That shows the slots come back once work is done, not just that the cap can shrink.